The desktop app and the display simulator each decide on their own whether to start without a window system: for help, the version, a refused option with no display, and the simulator's windowless mode. The two copies can drift apart. I want one shared decision, with the app behaving as it does today.

Today commandline::consoleOnly builds a QCommandLineParser from addOptions. When the parse fails, which happens for unknown options and for the toolkit's own options such as -platform, it returns the opposite of windowSystemNamed. That check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on Unix other than macOS, and answers true everywhere else. When the parse succeeds, it returns true only for help, help-all or version. The simulator's consoleOnly repeats the parse and the environment check. It also treats a missing display as a request for no window, and it honours --no-window. I am moving that logic into one helper. The helper takes the arguments, the function that declares the options, and whether the program needs windows.

The app passes Windows::Needed. For the app, a missing display must not mean a console by itself. Only help, the version, or a refusal with no display should lead to one. The simulator probably passes the other choice and reads the now-exported noWindowOption. The old commandline declarations, their QStringList include and their tests go away. The tests belong next to the shared helper, in the same rows as before. These are: nothing, --settings a.ini, the value --version given to --settings, --bogus, and -platform offscreen --version are all false; -h, --help, --help-all, --version and -v are all true. The --bogus row depends on the environment, so the test should probably fix the display variables.